The varint header has two ways to encode a value: one that appends to a std::string and one that writes into a raw byte buffer. That is duplicated logic, and it drags in <string> for every includer. Keep a single encoding path, with the decoder's comment pointing to it.

Right now kel::varint holds put(), which appends 7-bit groups with a continuation bit to a std::string. It also holds length() and write(); write() encodes the same format into a uint8_t pointer and returns the advanced pointer. get() reads the format back, and its comment says it reads data written by put(). Two encoders mean two places to keep in sync. The string one is the only reason <string> is included. I am removing put() and the include rather than making put() wrap write(), because the pointer form paired with length() already covers sizing and writing a buffer up front.

Anything that still calls put() has to move to length() plus write(). That could be packing code or tests, and I still need to search for those callers. Code that relied on this header to include <string> transitively may also break. The comment on get() should name write(). A round-trip test of write() and get() should cover 0, 0x7f, 0x80, and UINT64_MAX, and check that the returned pointer offset equals length().